Exports of window values (TSV, bedGraph, bigWig) always write the map's rounded values for every window. That includes windows made mostly of unknown bases. Users want the option to treat those windows as gaps, as the marked map's curve does, and to write exact values. The choice should be made on the export source and respected by every export path.

Today, WriteBigWigFile builds its BigWigTrack from the plot alone, and WriteValuesFile builds its ValueWriter from the file, format, plot, window size and step. Neither writer sees how the user wants the values written. The options therefore have to travel with the ValuesSource, as source.options, into both constructors. I could instead filter or round the WindowResults before handing them to PutRecords. That would duplicate the gap and exact-sum logic the writers already need for per-format output: "NA" in the TSV, no bedGraph line, no bigWig interval. The running sum must also still count gap windows. So the writers take the options and decide per format.

ValuesTable needs the same plumbing for its BigWigTrack and ValueWriter. On the bigWig side, gaps are held as NaN values that ForEachBatch skips. A record made only of gaps opens no block, which changes how AddRecord chooses the chromosome name. Tests should pin down three things: gap windows are omitted or written as NA in each format; exact values are written to 6 significant digits; and a bigWig with an all-gap record between others still writes correctly.